The command-line save of recordings should check files and folders the same way as the rest of the library now does. Today, a recording whose name the system cannot decode may be reported as "no such recording". Failure messages also name the wrong file: when reading the card fails, the message is prefixed with the target path. Each failure should name the file that actually failed.

SaveRecordings checks the destination and each named recording through QFileInfo. It then prints each failed outcome as the target, a colon, and the error. QFileInfo converts the path through Qt's file-name encoding. A file on the card whose name is not valid in the locale encoding probably does not survive that conversion, so the command reports it as missing even though PlanSave and SaveFiles would copy it. I will use IsNativeFolder and IsNativeFile from the shared native-path helpers, so the checks agree with the planning and copying code that now goes through NativeFileSize and NativePathExists. The name.contains('/') guard stays.

For the messages, the copy code now writes errors that name their own file. A read failure reads "cannot read" followed by the card file's display name, and write failures name the target. Prefixing the target again would duplicate it, or blame the target for a source problem. So I print outcome.error as it is, which matches what SaveReportText in the GUI now does. I still need to check that every failure in SaveFiles fills in error with a file name. Tests should cover three things: a read failure names only the source, a recording with an undecodable name is accepted, and a destination that is not a folder still returns 1.